The DockMessage test suite has a memory-form check for the pin list that proves nothing about our code: it asserts that a pointer is pointer-sized and that an array reads back through it. The suite should only hold tests that can catch real regressions.

PinListIsPointerSized builds a two-element HWND array, points r.pin.panes at it and sets r.pin.count. It then checks that sizeof(r.pin.panes) equals sizeof(void*) and that panes[1] reads back. For any pointer member, both checks are true by construction. They pin down the compiler, not DockMessage. The test also never looks at pin.count and never sends the message anywhere. So it would not catch a broken pin list in any case that matters.

I am dropping the test outright rather than rewriting it. The file-form round-trip test already checks that the fields survive, and the message-id test stays as it is. If the pin list needs coverage, that belongs where the panes are actually read, probably the pin handling. I still need to look for a real case there. Deleting a test needs no production change.